Each catalog check box can be named two ways today: by position, through the catalog, or through its own entry. The two can drift apart. Callers should name a box one way only, through the entry itself. Hero-code loading has to keep ticking the same boxes.

Right now `fillFromHeroCode` ticks each flag box by calling `SelectionCatalog::checkBox(i)` with a raw index. `CatalogEntry::checkBox()` already exists, but it only works out its own position and forwards to that static. The static is where the cached names (caption plus "1") live. Having two entry points invites callers to pass an index that doesn't belong to the entry they mean. So I want the name cache to move into the entry method and the static to go from the class. Every caller that uses the static has to switch over: the saved-hero display, `applySelection`, the assessment loop, the event table and the advice loop, as well as this load.

In this function, I fetch `SelectionCatalog::entries()` once and tick `entries[i].checkBox()`. It keeps the `values.flags[i] == 1` rule and loops over `kFlagCount`. That is only correct if flagged entries come first in the catalog, so flag index equals catalog position. The header comment says so. A test should load a hero code with a mix of ones and other values. It should then check that exactly the boxes named by caption plus "1" are ticked, the same as before.